The capture test against the local stream server repeats work that belongs to the end-to-end history test. It checks that MP3 songs are cut at their title changes, that the saved files decode to the length that was heard and carry their tags, and that a channel folder turning read-only stops recording with one message. The end-to-end test covers all of this through the whole program and Icecast. Those checks, and the chattr and permission helpers that exist only for them, should be dropped from this test. It should keep only what it uniquely covers, and its header comment should say where the rest is tested.

Today the capture test builds the real `MpvMediaPlayer` against `TestStreamServer` and feeds a `Recorder` snapshots made from the engine's own title and state. It has three kinds of checks. The first, `songsAreCutAtTheirTitles`, changes the title three times with a `QElapsedTimer`. It expects two whole files and two in "Incomplete", and it probes lengths to within 1.0 second and tags including today's date. The second is the Ogg test, which checks that a song is saved and tagged with `title=One` and the channel album. The third, `aFolderTurningReadOnlyStopsRecordingOnce`, makes the channel folder read-only. For root that means calling `chattr +i` through `QProcess` as well as setting permissions. It then expects exactly one `failed` signal that names the folder, with playback still `Playing`.

The MP3 cutting and the read-only behaviour are also checked in e2e_history through the whole program and Icecast, which is a more faithful path. Keeping both copies doubles the run time of slow, timing-sensitive tests. It also keeps a root-only `chattr` path and cleanup state in this file. So I'll remove `songsAreCutAtTheirTitles`, `aFolderTurningReadOnlyStopsRecordingOnce`, the `changeTitle` helper, `makeReadOnly`, and the `m_readOnly` member with its handling in `cleanup()`. I could instead keep a thinner version of the MP3 test here. But the Ogg test already covers the engine-to-recorder wiring this file is there for, and a half copy would still drift from the end-to-end one.

With those gone, several includes are left unused. `QDate` served only the date tag, and `QDir` the directory listings. `QElapsedTimer` served the heard-time bookkeeping, `QFileInfo` is probably unused as well, and `unistd.h` served only `geteuid`. I'll drop all of them. `QProcess` stays because `probe` still runs an external tool to decode and read tags, and `QFile`, `QRegularExpression`, `QSignalSpy` and `QTimer` are still used. `waitSong`, `position()`, `title()` and `snapshot()` remain for the Ogg test. Before I finish I need to confirm each helper I keep is still called, since the compiler may warn about unused functions in the anonymous namespace.

`kSongSeconds` keeps its value of 6, but its comment talked about showing a cut a few frames off. That reasoning belonged to the length check that is going away. I'll reword it to say it is how long the test lets a song play. The file header should also stop promising the MP3 and read-only checks. Instead it should state that those live in e2e_history, and mention that this test also runs under the sanitizers, which is a reason it still earns its place.

For edge cases, `cleanup()` no longer needs to restore permissions or clear the immutable attribute. Removing the read-only test also removes the risk of leaving a temp folder that root cannot delete if that test aborts. `cleanup()` still resets the engine, then the server, then the directory, in that order.

Nothing new has to be tested. What I need to verify is that the end-to-end history test really asserts the same things. That means the whole versus incomplete split, decoded length against heard time, the artist, title, album and date tags, a single failure message that names the folder, and playback continuing. If any of these is missing there, it should be added there rather than kept here.